The test helper that holds a line-by-line conversation with a child program does its own process work: it spawns, polls for the exit, kills the process group and reads the captured error file, all by hand. Other test helpers repeat the same kind of code, each slightly differently. When the spawn fails, the pipe ends the parent keeps stay open. The dialogue helper should behave exactly as before: same working folder, pipes, error capture, own process group, exit code and kill. It should rely on the suite's common process and file-reading support, and a failed start should leave no descriptors open.

Right now LineDialogue builds a posix_spawn call itself. The file actions dup the pipe ends onto stdin and stdout, open the error file on descriptor 2 and chdir into the folder. The attributes set POSIX_SPAWN_SETPGROUP with group 0, so wine's loader and anything else it starts can be ended together with kill(-pid_, SIGKILL). wait_for_exit polls waitpid with WNOHANG every 20 ms until a deadline and stores WEXITSTATUS, or -1 when the child did not exit normally. error_output reads the error file through an ifstream and istreambuf_iterator. None of this belongs to the dialogue. The terminal job helper, the tmux session and the multi-process table tests each carry their own copy of polling, file slurping or fork-and-wait. The suite is moving these into shared support: a subprocess header with start_program, StartOptions and ChildProcess, plus read_file and eventually. This class should use them too.

There is also a real defect in the failure path. When posix_spawn returns non-zero, the constructor closes only the child's ends. It stores the parent's ends in in_ and out_ and then throws. The destructor never runs for a constructor that threw, so to_child[1] and from_child[0] leak. With start_program throwing on failure, I catch, close all four pipe descriptors and rethrow. The plain close of the child's ends and the setting of in_ and out_ then happen only on success.

I am keeping the behaviour the tests depend on, not redesigning it. StartOptions carries the folder, input_fd, output_fd and error_path. I set new_session to false because the dialogue needs a process group of its own rather than a new session. I keep the comment about wine's loader next to that choice. I still need to check in the subprocess support that a false new_session really gives a separate group, and that child_.kill() signals the whole group rather than just the pid. Otherwise a lingering loader would survive, and the change would quietly alter behaviour.

The member becomes a ChildProcess, and pid_ and exit_code_ go away. wait_for_exit forwards to child_.wait(timeout_ms), exit_code to child_.exit_code(), and kill to child_.kill(). Today kill waits up to 10 seconds to reap the child, and the destructor waits 5 seconds more after its SIGKILL. So I have to confirm that ChildProcess::kill reaps the child itself. Otherwise a test that kills and then reads exit_code, or the destructor, could leave a zombie behind. The destructor keeps its shape: close input, give the program 5 seconds to finish on end of input, then kill. wait must also return true once the child has already been reaped, because both kill and a prior wait_for_exit can come before the destructor. I also want exit_code to keep reporting -1 for a child ended by a signal, as the WIFEXITED check does now. The table tests read the child's exit code through outcome, not exit_code, so I should check which one matches.

error_output becomes read_file(err_path_). That should give the same result, including an empty string for a missing file, though I should check how read_file treats one. The includes shrink: signal, spawn, sys/wait, fstream, iterator and thread go, along with the environ declaration, and file_read and subprocess come in. fcntl and poll stay, since reading lines still polls out_.

Tests should pin down a few things. A normal dialogue still works: the program starts in the given folder, lines go both ways, and the exit code is reported after input closes. Error output is captured in full. kill ends a program that has spawned its own child, leaving nothing in the group. Starting a program that does not exist throws, and the process's open descriptor count is the same before and after.